The map's pointer code carries an Italian-flag pointer that only labels nobody ever sees use. It adds a picture file, tests and an optional pointer field for nothing. Drop it so every shown label gets the one country-label flag and the code is simpler.

Today PointerPicture has an ItalianFlag entry, and kPointerFiles maps it to "italian-flag-pointer" with its hotspot. Each label probably carries its own optional pointer. MapArea::pointAt reads label->pointer, keeps shown_ as an optional, and falls back to Globe when the value is empty. The only labels that would pick the Italian flag are never visible, so this path adds a picture, a file entry and branching that no user ever meets. I am removing the enum value and its file entry rather than leaving them unused. That lets shown_ become a plain PointerPicture that starts at Globe, and pointAt becomes a simple choice: CountryLabel when a label is under the pointer, Globe otherwise.

Other places still need updating. The picture test list drops italian-flag-pointer.png. The label-flag bounds test and the round-pointer test drop the ItalianFlag case. Any per-label pointer field, and whatever sets it, probably goes too, but I still need to look at country_labels. The tests should pin down that the country-label flag fills exactly QRect(0, 0, 31, 20), and that the remaining round pointers point with their centre.